kiss2bmp cannot handle dolls whose cels are GIF, JPEG or PNG image files rather than KiSS cels, even though viewers show such dolls. The PNG output, the snapshot and the web page should all draw these cels the way viewers do. A GIF's first frame is what gets drawn and written. The page should also carry the GIF's animation, meaning its frame delays and loop count. A cel's transparency setting has to apply to an image-file cel too. The plain BMP run should keep refusing these cels, with the same error it gives today.

The message the BMP run gives today names the cel and says it is a GIF image file: "ｾﾙ a.gif は GIF 画像ﾌｧｲﾙです." It exits with status 1. Probably the PNG, snapshot and page paths stop at the same point, because image-file cels are detected only to be rejected. The aim is to keep that refusal for BMP output, where these cels still have no sensible representation, and to let the other outputs decode and draw them.

I prefer decoding the GIF, JPEG or PNG into RGBA frames and treating each frame as an ordinary true-colour cel. The other option is a separate drawing path just for image files. With decoded frames, compositing for the snapshot works as it does for other cels. Writing the cel out with --format=png becomes writing the first frame's pixels. The page can take the decoded frames plus their timing and put them into its "images" data. A GIF's later frames are partial rectangles drawn over earlier ones, so when I flatten a frame I must place it at its offset within the logical screen. In the test, the second green frame is 1×1 at x=1.

There are several edge cases. The GIF needs its per-frame delay, which the page appears to list, since the expected page text includes a delay list of [100,50]. It also needs its loop count, which here means the animation plays twice. A JPEG has no alpha and has to come out opaque. A PNG cel carrying ";%t128" must be blended at that transparency in the snapshot. The written c.png itself, however, stays the raw pixel data, 0,0,255,255. Blue at full strength over black should composite to about 0,0,127, and that is the value to expect.

The test builds a doll from a two-frame GIF, a gray JPEG and a blue PNG, using the kisswriter helpers Gif, Jpeg and Png, and places them in a 4×1 set. With --format=png and --snapshot it should check four things: the exit status is 0, a.png holds the GIF's first frame (red, red), c.png holds the raw blue, and the snapshot is red, red, 128 gray, and the blended blue. A --page run should succeed, and its HTML should contain the expected "images" entries for the GIF and the JPEG. A plain BMP run should fail with status 1, and the first line of its error output should be the unchanged GIF message. Reading the PNG files back needs the project's PNG decoder, with DecodePng into RgbaFrames, and building the cels needs the ImageWriter helpers. So the test file gains those two includes.

Outside the test, the cel loader has to recognise these formats and decode them instead of rejecting them. The BMP writer still needs the old check, and the page's data format needs the new "images" field. I still need to look at the page's player script. It probably has to learn to play these frames with their delays and loop count. The Chromium page tests should then be checked to confirm the playback.